The weekly, holiday-day, annual, one-time and funeral schedule pages are five separate page classes: CPropTyg, CPropSwi, CPropRok, CPropJed and CPropPog. They edit the same kind of schedule program and probably duplicate most of their code, so any fix or feature has to be made five times and can drift between them. The page registry should build all five from one shared schedule page, set up per kind. Each entry should keep its id, tree placement, sections and help key. The weekly benchmark and the shell tests should target the shared page.

In this page registry, each row of the Pages table names a factory. Most factories are make<Page>, which news up the page class with the AppContext and parent. The five schedule rows work the same way. PageId::Tyg uses make<CPropTyg>, Swi uses make<CPropSwi>, Rok uses make<CPropRok>, Jed uses make<CPropJed> and Pog uses make<CPropPog>. The file includes each of those headers. The need is to collapse the five into one class that a per-kind spec parameterises. The five rows should then build that one class instead of five.

I'm adding a second factory template next to make, called program<Kind>. It takes an int Kind and returns new CProgramPage(context, programPageSpec(Kind), parent). The factory slot stays a plain function pointer with the same signature as make<Page>, so the row() calls and the PageSpec layout don't change. Only the last callable argument changes. One alternative is to give make a second overload that forwards extra arguments, but that would make the table read oddly. Another is to give CProgramPage a constructor per kind, but that would bake the kinds into the class. A small template keyed on the kind keeps each row a one-word change. It also keeps the kind visible in the table.

The kind names I use are Weekly, HolidayDay, Annual, OneTime and Funeral. They have to be constants that work as template arguments, presumably declared in CProgramPage.h next to programPageSpec. I need to check that they don't collide with the SectionId enumerators of the same spelling. SectionId looks scoped, since it's always written SectionId::Weekly, so the bare names probably resolve to the program-kind constants. It's worth confirming when the header is written. PogSpec stays on CPropPogSpec, so its include remains. The same goes for CPropPlan, CPropProgramy and CPropSwieta. Only the five replaced includes go, and CProgramPage.h comes in.

Everything else in each row must stay the same, because saved state and the tree depend on it. That covers the ids (175, 180, 181, 182, 183), the column counts, the Tree node tuples, the sections, and the help keys "weekly", "holiday-programs", "annual", "one-time" and "funeral". Jed and Pog share tree icon 10 and stay that way. Pog's row now wraps onto a second line to fit the longer factory name, which is formatting only.

Other code must follow. The weekly benchmark builds CPropTyg directly. It should become CProgramPage constructed with programPageSpec(Weekly), and its default parent must still be allowed. The shell test support includes CPropTyg.h, and that include should switch to CProgramPage.h. Any other user of the old five classes, such as dialogs, casts or tests, still needs a project-wide search before I delete their sources. The build files also need updating for the removed and added translation units.

For tests, each of the five PageIds should be checked through the table. Its factory should return a CProgramPage whose spec matches the expected kind, so a swapped template argument, like Annual on the Swi row, gets caught. The tests should also pin that ids, sections and help keys for those rows are unchanged. The weekly benchmark path should still load a filled, sorted project and show an entry. Behavioural tests for the old pages should run against the shared class for every kind, not just Weekly.